The memo's syntax colouring can land on the wrong characters in texts whose line breaks are not all CR LF. The native EDIT control also breaks lines at a lone line feed and at CR CR LF. The copy of the visible lines assumes two-character breaks and checks that only at the end. So a lone LF above a CR CR LF leaves every line between them one character off, and nothing notices. Colouring must be right whatever line breaks the text holds. The copy should also be testable and fuzzable without creating a window.

Today, without word wrap, `TMemoText` reads the plan's lines one after the other and derives each line's start from the one before: `nextStart_` advances by the line's length plus a two-character break. `StartOf` hands those derived starts out and records the last one in `derivedLine_` and `derivedStart_`. At the end of `ReadLines`, one `EM_LINEINDEX` compares that last start with the control's answer. If they differ, `Read` counts a `StartQueries` and reads again, asking for every start. With word wrap (`DeriveStarts` false) it always asks.

The assumption breaks because the control ends a line at CR LF, at CR CR LF and at a lone LF, so a break can be one, two or three characters. A single odd break is caught by the final check. A lone LF followed further down by a CR CR LF cancels out, though. The last start comes out right, the check passes, and every line between is copied one character late. The scan then colours the wrong characters. No final or sampled check can rule this out; only knowing each start does. So I stop deriving and ask `LineIndex` for every line except the first, whose start is already `scanFrom_`. That costs one query per visible line, which stays bounded by the scan range and not by the document. It also removes the second read, the derivation state and the `StartQueries` counter. `DeriveStarts` in `TReadPlan` becomes `WordWrap`, which only says that lines may end without a break. That probably still matters for what `AppendBreak` and `CopyLine` put between two lines.

The other need is testing. `TEditQueries` holds an `HWND` and calls `SendMessageA`, so every test of this logic needs a live control, and fuzzing is out of reach. I turn it into an abstract `TEditLines` with the four things the copy actually uses: `LineIndex`, `LineLength`, `GetLine` and `GetText`, plus `Stats`. The header then no longer includes `windows.h`. `PosFromChar` and the generic `Send` do not belong to the copy. I need to check who uses them and give them a home in the window-side adapter that implements the interface and counts `Queries`. That adapter, the place that builds `TMemoText`, and whoever reads `StartQueries` or sets `DeriveStarts` all need updating.

Since starts now come straight from the control, `LineIndex` may return -1. That happens past the last line, and also when the plan's `EditLineCount` is stale. The loop over lines above the first tested one must stop there, and the visible-line callback must return an empty span rather than copy from -1. `StartOf` no longer has state, so it becomes const. `CopyLine` has to cope with a start that lies before the end of the previously copied line. No real control answers that, but a fake or fuzzed one might, and it must not corrupt the buffer. Copying a line gets a first attempt with a modest room, `kShortLine`. Only when the line turns out longer does it fall back to the `kLineChunk`-sized path in `CopyLongLine`.

For tests I want a fake edit that splits text like Wine's control does: a line ends at CR LF, CR CR LF or a lone LF, and a lone CR is a character of its line. It can optionally wrap at a fixed width. The fake counts queries just as the real adapter would.

Tests should pin down four things. A snapshot of a text that mixes a lone LF and a CR CR LF with lines between must equal the real text at every line start. Wrapped lines must be joined with no invented break. A plan that runs past the end, or a stale line count, must yield an empty or short scan range without reading out of bounds. Lines longer than the first room must still be copied whole. A fuzz target over arbitrary text and plans can compare the copied range against the fake's text directly.